Decoding Japanese mail is slow. Every piece of text that goes through iconv opens a fresh converter and closes it afterwards. Every encoded header that GMime handles does the same. Because of that, glibc keeps unloading the converter module for charsets like ISO-2022-JP, Shift_JIS and EUC-JP, then loading it again for the next message. Decoding a mailbox full of Japanese headers should not pay that setup cost over and over. The decoded text must stay exactly as it is now.

At present, decodeWithIconv builds a new Iconv("UTF-8", charset) on each call and drops it at the end. iconvKnows opens one only to ask isValid(). Opening a descriptor costs more than converting a short header. Also, once the last descriptor for a charset closes, glibc unloads that module, so moving between ISO-2022-JP and CP932 reloads it each time. I will keep one decoder per charset in a thread_local map keyed by charset name, using a transparent comparator so the lookup doesn't build a string, and reuse it for both decoding and the validity check. Thread-local is simpler than locking, because Iconv holds conversion state. An invalid descriptor is cached as well, which is fine because isValid keeps answering the same way.

GMime opens its own converters, which my cache can't reach. So I'll add a one-time call, made from ensureGMimeInitialized's call_once right after g_mime_init, that opens converters for the Japanese charsets and never closes them, so the modules stay resident. Separately, decodeCp932Text can move to the table decoder and map its 0xDC80–0xDCFF escapes to U+FFFD. Tests should cover a lead byte followed by a byte that is not a trail byte, a lead byte cut off at the end of input, and an ISO-2022-JP kanji run containing bytes outside JIS, so the output stays the same as iconv's.